On the treatment scene, tickling the dog plays its Tickles animation, and a tap while it plays rightly does not restart it. Once the animation has finished on its own, though, the dog should answer the next tickle by playing Tickles again from its start. The dog must not stay stuck after its first one-shot animation and ignore every later tickle, because that makes the dog feel dead to a child who keeps playing. I want this behaviour pinned by a regression test alongside the existing tickling sound test.

The dog's readiness for a new one-shot animation is carried by `work->animationReady`. A tickle on the dog's body, once tickling has switched on a few seconds into the visit, starts Tickles on track 0 of `dogSkeleton->state` and drops the flag, which blocks a second tap from restarting it. What needs checking is what raises the flag again. Probably the end of a one-shot animation does not reliably re-arm the dog, so a later tickle finds the flag still down. I'll look at the skeleton's completion or end handling in the scene and make the animation's own end set `animationReady` back to true. A timer guessed from the animation's length would drift from the real duration and could fire while an idle blink or bark is playing.

Idle animations complicate the test. A blink or bark can play before the flag comes back up, so the test can't just advance a fixed time and then assert. I'll tick frame by frame, for at most ten seconds at 60 frames a second, until `animationReady` is true, and fail if it never rises. I'll read the current track-0 entry by hand, guarding against a null state, an empty track list or a missing animation, and compare the animation's name with "Tickles".

The test starts a phone visit, skips the first problem and advances three seconds. It waits until the dog is ready, then tickles with a down, a small move and an up inside the lower-middle of the dog's bounding box. It checks that Tickles is playing and the flag is down. A second tickle must leave the same track entry in place. After the flag rises by itself, one more tickle must play Tickles again, drop the flag, and show a track time under 0.1, so it is a fresh start and not the old entry carrying on.